When memory runs out while a request is being handled, the std::bad_alloc or std::length_error thrown by a container or string is not caught, so the whole server terminates. Such a failure should instead end only that request, which answers "oom", and the server keeps serving.

The header currently declares only set_err and set_errf, the error-message writers. Nothing here deals with exceptions. Standard containers and std::string throw std::bad_alloc when allocation fails, and std::length_error when a size exceeds max_size. If nothing catches these where a request runs, the process ends. The failing request should be reported as "oom" instead, and the server should keep running.

I don't want try/catch blocks scattered through every allocation site. A small template, run_unless_oom, takes a callable, runs it, and returns false if it catches either exception, and true otherwise. The caller turns false into the "oom" reply. Other exception types still propagate, since only out-of-memory conditions are meant to be absorbed here. It needs <new> and <stdexcept>. The guard then has to be placed at each execution entry: the read path, the commit thread per job, and the procedure interpreter. Each of those still needs a look to make sure partial state is sane after a throw. A test should force an allocation failure inside a request and check that the reply is "oom" and that the next request succeeds.